When another program, such as a second launcher or corvane-install, is changing a package's folder while the launcher tries to install or update that package, the user is not told clearly what went wrong. The launcher should show a modal error box titled "Installation failed" that names the package, says another program is changing it, and asks the user to try again once that program has finished. A test should check the exact wording.

Today the main window's finished handler switches on the installation's error code. SavingFailed, VerificationFailed and a refused package each get a critical modal box. Every other code falls through to the default branch, which does nothing. Installation work is moving to confined folders, and the new error code FolderInUse marks the case where another program holds the folder. With no branch for it, the window would treat it like an unknown error and show no box at all, so the user would get no explanation.

I'll add a FolderInUse case that shows a critical box with the same "Installation failed" title as the others. It names the package and tells the user to wait. I'm not reusing the generic "installation of %1 failed" text with errorMessage(): this condition is transient and has a known cause, so a fixed sentence that tells the user what to do is more useful than a passed-through error string. I assume the failure mark on the item is set the same way as for the other failures, but that still needs a look.

In failuresAreReported, I'll fold this case into the existing block of modal failures on package 1 and raise the expected box count from 3 to 4. The test will pin the box's title and its full text exactly, "Client 1 is being changed by another program. Try again when it has finished.", so any wording drift is caught. After checking, it pops that box so the later parts of the test still see the count they expect. The existing comment will be reworded to cover all four cases.